When a sheet cell holds a formula with a text result, the reader loses whitespace in that result. Leading and trailing spaces disappear, and a result made only of spaces comes back as an empty cell. The cached text should be returned exactly as stored, because spacing can be meaningful data.

In the cell-value logic of SheetDataReader, everything after the shared-string case depends on v. That is probably a trimmed copy of the raw cached value ct.v. For t == "str" or "inlineStr", the text is built from v, so padding is stripped. If the raw value is all spaces, v is empty, the !v.empty() check fails, and the cell gets no value at all. The raw ct.v still holds the right text, so I read from it for text results. I leave the trimmed v in place for numbers, booleans and errors, where trimming is wanted.

I add a branch just before the !v.empty() check. It applies when t == "str", ct.hasV is true, v is empty and ct.v is not empty, and it sets Value::text(ct.v). Inside the existing branch, the text case also switches to ct.v. I need to check how inlineStr fills ct.v in the second path, since its text may come from a different element. Tests should cover a formula result with surrounding spaces, one made only of spaces, an empty <v>, and numeric cells that are still trimmed.